The FIFO test helper only frees and counts readers that get stuck opening the FIFO. It has no answer for code that opens the FIFO to write it. Such a writer blocks until a reader comes, so a test hangs instead of failing. The helper cannot report that a write waited at all. I want it to also free any writer, take whatever the writer sends, and report how many writers it freed. Then the log and image-saving tests can assert that no write in place waited for a reader.

Today the watcher thread in `FifoInPlace` looks for a reader stuck in its open. It opens a writing end, closes it at once and bumps `readers_let_go_`. Nothing watches the other direction. The file layer's write in place is about to refuse anything that is not a plain file of its own, opening with O_NONBLOCK and checking with lstat and fstat. The tests for that need a way to show that a regression, a write that waits on the FIFO, is caught rather than hung on.

On each pass I add a drain step. It opens the reading end with O_RDONLY | O_NONBLOCK, so the open never waits, and a writer already blocked in its own open gets through once a reader exists. It then reads until end of file. A read of 0 on the first try means no writer holds the FIFO. Data, or EAGAIN, means one does. On EAGAIN I poll, bounded by a generous timeout, so a writer that stalls without closing cannot pin the watcher forever. I read to the end rather than closing early so the writer never meets a closed pipe and fails with EPIPE, which would blur what the test sees. A writer arriving just after a pass is probably caught on the next one.

`WritersLetGo()` mirrors `ReadersLetGo()`. It stops the watcher first, so the count is final. The image-saving and player-log tests expect it to be 0 alongside the refusal. A helper-level test should also pin down that a writer blocked in open is freed, its bytes are consumed and it is counted once.